Today a transfer can only be saved as CSV, a workbook, JSON, or the raw instrument reply. None of these is a finished document to hand to a customer or file with a batch record. Users want to save a readable PDF report from the window and from the command line. It should hold the statistics, the limits and their outcome, and an optional note.

The engine picks how a file is written from SaveFormat. FormatOf reads it from the file name's extension and FormatNamed reads it from a name the caller gives. Write then switches on it to the CSV, workbook, reply or JSON writer, and logs the format through a small table of names. I'm adding a Report member, mapped to "pdf" in the same Formats table, so that both the save dialog and the CLI get it the way they get the others. I'm not adding a separate export path. The log-name array is indexed by int(format), so it needs a fifth entry in the same order, or the log would read past its end.

The report should show numbers as the tables do: decimal separator, units, the text group, and translated statistics and limit column titles. So the header gets a ReportFormat() helper that bundles these, plus a reportNote string the caller sets beforehand. CReport then does the rendering. Saving a report must not clear unsavedData, just as a saved reply doesn't, because the records themselves are still not kept in a machine-readable file. Tests should check that "report.pdf" and "PDF" resolve to Report, that the extension is "pdf", and that unsavedData stays set after a report save.